The print window misjudges empty statements. It decides from the loan's start month within the first calendar year. That first calendar year is the year of the first payment, so the start month may fall in the year before. A biweekly loan even pays in its start month. When it skips a statement, it does so silently.

The window also reads its loan once, when it opens. An edit typed in the year table but not yet applied would print beside balances that lack it.

Print and Preview should apply any pending year-table edit first. They should judge emptiness by the first payment's month. When they print nothing, they should tell the user why.

Today cmdPrint1_Click and cmdPrintPreview_Click each normalise the lists. For a statement they then call statementPrintsNothing with summary_ and loan_.startDate, and return without a word if it is true. The test compares the statement year against FirstCalendarYear and the month against the start month. That is the wrong anchor. The first calendar year belongs to the first payment, not to the start date. The right rule is: the statement is empty when its year and month come before the month of the first payment. A statement of an earlier year counts too. Also, summary_ is read only in Form_Load, so the window works on a stale file if the year table still holds an unapplied Update.

Both buttons need the same opening steps, so I am putting them in one startCommand that returns an optional PrintChoices. First it calls loan_.applyPendingUpdate if the caller set one, and stops if that returns false. The user has already been told why in that case. Next it re-reads the summary and first payment through a readLoan split out of Form_Load. If that read fails it closes the window. Then it normalises the lists. For an empty statement it shows a message built from a per-button prefix plus emptyStatementReason, then stops.

PrintWindowLoan loses startDate and gains the applyPendingUpdate callback, so the callers that build it need updating. The command-line path uses the same reason text.

Tests should pin down several cases: a biweekly loan whose first payment falls in the start month; a statement year before the first payment's year; the month of the first payment itself printing; the message text; and a failed pending update printing nothing and leaving the window open.